When the error handler builds its trace hint, it reads whatever the trace file's name leads to. A link or a second name there could pull any file's lines into the document. It should read only a plain file of its own at that name, and otherwise give the usual "Look for Trace-File" hint.

Today `trace_hint` calls `platform::open_for_reading`, which follows a symbolic link at the name and cannot tell a hard link from a file of its own. The header beside `remove_regular_file` is the natural home for a reading counterpart. I want the check to happen on the opened descriptor rather than through an `lstat` before opening, so that the name cannot change between the check and the open. On POSIX that means opening with `O_NOFOLLOW`, then using `fstat` to require `S_ISREG` and `st_nlink` of 1. A named pipe would block the open, so I add `O_NONBLOCK` and clear it afterwards.

On Windows, `FILE_FLAG_OPEN_REPARSE_POINT` opens the link itself. I reject reparse points, folders, devices, non-disk handles and more than one link, then wrap the handle with `_open_osfhandle`. The header needs `<cstdio>` for `std::FILE`. A test should read "own" from a plain file and get null for a link, a second name, a folder, a pipe and a missing name.